The SVG, DXF and PostScript file drivers each carry a near-identical copy of the operation-1 setup: the probe reply, the option defaults, their own options, resolution, colour count, device words, output name, spooling flag and active driver. The copies have already drifted in the order of their steps. I want one shared setup that each vector file driver fills with only its own values, so a new driver or a fix does not have to be made three times.

Today each vector driver's initialise does the same things. It answers a probe (drvargs.N equal to ProbeDriverNumber) by writing its driver number and returning. Otherwise it calls yydefh, sets its option codes, sets HardcopyResolution to the same dots per inch on both axes, sets colour_count, and calls install_vector_device for the capability string and text-size limit. It then sets the output name through txt_set, sets DriverCanSpool, and sets active_driver. Only install_vector_device is shared. Everything else is repeated, and DXF already puts the output name before the spool flag while SVG does the opposite. I will widen that helper into vector_driver_initialise. It takes a small aggregate of the per-driver values: number, an initializer_list of option code/value pairs, dots_per_inch, colours, capabilities, text_size_limit, output_name and can_spool. Then each driver's initialise becomes one brace-initialised call. A table-driven struct keeps the calls short and reads naturally. The initializer_list stays alive for the whole call because it is built in the caller's full expression.

The probe path must still return before yydefh or any state is touched. The options must still be set after yydefh, so that a driver's own values override the defaults. The header now needs initializer_list and utility, and the helper's source now needs the graphics driver header for drvargs and yydefh. install_vector_device goes away, so any other callers probably need a look. A test should confirm that a probe only changes N. It should also check, for each of SVG, DXF and PostScript, the resolution, colour count, options, name, spooling flag, active driver and device words.